Today, when fetching the next value of a sequence fails, ProximoValorSequence always reports that the sequence is missing. That happens even when the real cause is something else: a lost connection, a full or read-only disk, or a lock. The message misleads operators and hides the driver's text. The wanted outcome is that only a genuinely missing sequence gives the "missing" message. Any other failure should say it could not get the next value and carry the database's own reason.

Right now ProximoValorSequence catches any std::exception and rethrows EErro(erro), the missing-sequence message. So every backend failure looks like a configuration problem and the driver's text is thrown away. I want to read the text first. When the exception is an EErro, I take its mensagem(). Otherwise I take what() decoded as UTF-8. I then classify the text with a small local helper. Oracle says ORA-02289. PostgreSQL says "does not exist" in English or "não existe" in Portuguese, and I expect the SQLite routine to use one of those too, though its wording still needs a look. I considered detecting this by error codes, but the code in this function only sees messages, so text matching is what is available here.

For every other failure I throw a new EErro naming the sequence and appending the driver's text. That text can then feed the technical line and any operator-facing description, for example the lock wording DescricaoFalhaBanco now recognises. If the text is blank I substitute a sentence saying the database gave no reason, so the message never ends in an empty colon. A test should pin both paths: a missing sequence still yields the original message, and a lock or disk error surfaces its own text.